The level history window loses everything whenever live mode starts again, and it cannot tell one dosimeter from another. Its summary covers only the weighting in use, with no peak, no OSHA dose and no measured time. LEX,8h cannot use a shift length longer than the recording. A device that stops answering keeps showing its last levels as if they were current. Ctrl+H works only on the live tabs. The CSV export carries no device or calibration details. I want each dosimeter's history to survive between live runs and to be reopenable from any tab. I want a fuller, honest exposure summary and a self-describing export.

Right now the form owns a single `history_` that `StartSession` clears. `AddPoint` appends a `LevelPoint` that the main form builds from `levelSecondOf` and `runningExposureOf`. `ShowSummary` feeds the newest point's running exposure into `exposureSummaryOf`. That function picks an LAeq, LCeq or LZeq caption from the newest point's weighting and blanks LEX,8h and the dose for non-A data. So a second live run wipes the first one. Switching dosimeters silently mixes their data under one title. The summary can only ever describe the current weighting.

The fix starts with where the data lives. I give the form a collection of histories keyed by serial. `StartSession` takes the serial from `Port->SerialText` and selects that dosimeter's history instead of clearing. It calls `recorder.newRun(false)` so the time spent outside live mode counts as a gap, not as missed seconds. When the user changes weighting, time constant or window, `BreakSegment` is called so runs of different conditions are not joined. `AddSecond` takes a `SecondRecord` from `measuredSecondOf` and hands it to `addStatus`. It returns early when nothing was added, so the chart and summary are not redrawn for a duplicate. I could have kept rebuilding the summary from the newest point. But a tally accumulated over the stored seconds is the only way to show LAeq, LCeq and LZeq side by side along with the peak and measured time. So `ShowSummary` now asks `tally.summary(ShiftSeconds())`.

The text formatting becomes `exposureSummaryTexts`. It maps each NaN level to "—", and it gates the A-only figures on `hasA()`. The daily dose also goes to "—" when it is NaN, which is the likely result when no Te fits. The LEX caption names the Te in hours when one is set, or says Te equals the measured time. The Te spin box uses 0 as its "brak" special value. `ShiftSeconds` therefore returns nullopt for anything not above zero, so an unset box never turns into a zero-hour shift.

Staleness is new. A 500 ms timer runs while recording and calls `CheckStale`. Once `kStaleAfterMs` (2000) passes since the last second, the form marks the chart stale and shows "Brak danych od N s." in the alarm style shared with the frozen state. It fires `onStale` only on the transition, and the main form uses that hook to put placeholders back into its live level labels. To avoid needless work, it refreshes the state label again only while the window is visible. The next good second clears the stale state, and `Freeze` stops the timer and clears it as well.

Other pieces move with this. Because the history outlives live mode, Ctrl+H becomes one application-wide shortcut instead of one per live tab, and creating the form goes through a single `LevelHistory()` accessor. The window title gains the serial. `SaveData` switches to the CSV writer and fills in its metadata: program, level offset, calibration gain (copied in at start from the settings), Te, serial, firmware, start time, and every weighting and time constant used, listed in order of first use. The peak-line checkbox just toggles the chart.

Tests should pin several behaviours. The title should carry the serial. Ctrl+H on the settings tab should open an empty window reading "Brak sesji pomiaru na żywo.". After live mode ends, Ctrl+H should reopen the frozen chart with its points intact. Staleness should trip only past the threshold, using the injectable clock. The summary texts should show "—" for C/Z-only data, and the exported CSV should carry the metadata. The tests' `History()` calls need updating, since it now returns a pointer that is null before the first run.